The colour popup cannot be used without a mouse or by a screen-reader user. Keyboard focus never reaches the "standard" box, the colour swatches or the "more colours" toolbar button. Assistive technology also has nothing to announce: the popup, the standard box and each swatch carry no accessible name. Someone relying on the keyboard should be able to Tab through every choice, pick one with Space, and close the popup with Esc. Each item should be announced by its visible text or colour name, and the popup itself should say what it is and how to use it.

The popup is a framed widget with StrongFocus. Its children are all marked so that Tab skips them. Each CClickStatic sets NoFocus in its constructor, and the popup itself sets NoFocus on the CTipToolBar. It also loops over the bar's QToolButton children to force NoFocus on each one, which is why QToolButton is included here. Nothing has an accessible name. The swatches show only a fill colour, with the name held in a tooltip, so a screen reader has nothing to read.

The fix belongs in the shared controls rather than in this popup. CClickStatic is changing to take TabFocus, expose itself as a button, draw a focus frame, and treat Space or Return as a click by emitting Clicked. CTipToolBar is changing to give every button TabFocus and an accessible name taken from its command tip. Once that is in place, the popup's loop that forces NoFocus on the buttons would undo the new toolbar behaviour, so I drop it along with the QToolButton include. I still keep NoFocus on the bar widget itself, so Tab lands on its button and not on the bar.

What stays local is naming. I give the popup an accessible name ("色の選択") and a description of the keys. The standard box is named by its label text. Each swatch is named by its tooltip, which comes from the CP932 colour name, so I set the name after setToolTip. The same pass names other panes too, such as the preview scroll area, the source text view and the symbol dialog fields.

A test should check that Tab from the popup visits the standard box, every swatch and the more-colours button. It should check that Space on a swatch reports that colour's choice, and that each swatch's accessible name equals its colour name.